Loading the feedback index reads the whole index file into memory and parses it into one large JSON value before decoding it. With many signals, that document gets big, and holding both the raw text and the parsed tree costs memory for no good reason. I'd like the index to load without ever keeping the whole file or its full parse in memory. The result must not change: every index that loads today should give the same state, and every broken index should fail with exactly the same error text as now.

Today `Builder::LoadIndex` falls back to `BuildIndex` when the index path doesn't stat. Otherwise it calls `base::files::ReadRegularFile` to load the whole file, then `json::Parse`, then decodes the result into a `FeedbackState`. Parse or decode faults are reported under "failed to parse feedback state", and read faults under "failed to read feedback state". Almost all of the document's size is the "signals" object, one entry per signal. So the fix is to stop materialising that object as a single value.

A complete streaming JSON decoder would have to match every error message the whole-document path produces, which isn't realistic. I'll take a two-tier approach instead. An `IndexStream` reads the file from an fd in 64 KiB blocks and follows only the plain shape the index is written in. It decodes each member of "signals" on its own, parsing the key and the value text separately into a `SignalEntry`. The other top-level members are small, so it collects their raw text into a little object and parses and decodes that at the end. If anything looks off, `Read` returns nullopt and `LoadIndex` goes on to the existing whole-document read. That path already decides, and words, every error exactly. I considered reusing `base::json::ScanMembers`, but it works on a text view, so it would probably need the whole file in memory anyway.

Correctness depends on knowing when to give up. A top-level key that only case folding would match to "signals" must fall back, because the decoder may accept it; "Signals" is the obvious case. Any top-level key containing a backslash escape must fall back too. Other fallback triggers are a second "signals", a "signals" value that isn't an object (null or an array), a trailing comma, anything but white space after the closing brace, or a top level that isn't an object at all. The value scanner only counts brackets and strings, and past 512 levels of nesting it bails out so the full parser can rule on its own depth limit. Inner signal keys may be escaped, because each key goes through `json::Parse`, so "\u0041" becomes "A". When a name repeats, the later entry wins, matching the whole-document decode. A bad surrogate or an out-of-range number like 1e400 makes the per-entry parse or decode fail, and that also falls back.

One detail I still need to check is that running `DecodeJSON` on the remaining-members object leaves the already-filled `Signals` alone. The remainder never contains "signals", but the decoder might reset fields it doesn't see. I should also confirm the signature and error type of `base::fd::Read`, and that `base::text::EqualFold` folds the way the decoder does. Real I/O errors are kept in `err_` and returned, not turned into a fallback. `LoadIndex` wraps them, and an `OpenRegular` failure, under "failed to read feedback state", just like the current read error.

Falling back means reading the file a second time. That only happens for malformed or oddly shaped input, so the cost is acceptable. The stream uses its own scope, so the fd closes before the whole-file read.

The test should go through a table of index contents. For each one it computes the expected outcome with `json::Parse` plus `DecodeJSON` and requires `LoadIndex` to agree: the same encoded state on success, or the error text "failed to parse feedback state: " followed by the decode error on failure. The table should cover pretty-printed input, duplicate names, case-variant and duplicate "signals", null and array signals, escaped keys, bad surrogates, trailing garbage and commas, truncation, huge numbers, deep nesting, "{}" and "null".